Saving an image list writes each path as one CR LF line. A Linux file name containing CR or LF therefore reloads as two wrong paths, or can slip an extra path into the list. Such names should be kept out of the saved file, and the user should be told how many were dropped.

Today writeImageListFile puts "\r\n" after every path, the last included, and writes the text atomically as UTF-16LE with a BOM, returning nothing. A name like "/p/x\n/etc/passwd" therefore becomes two lines. On reading, the first half is a path that does not exist and the second is a path the user never added. There is no escaping in the format, and changing the format would break files that are already saved. So the only honest choice is to skip such paths.

Skipping silently would lose entries without anyone knowing. I'll make the writer return the count it left out, and add a small holdsLineBreak check that covers both CR and LF, since either one splits a line. SaveImageList then shows an error with the count and the file name when the count is above zero. A lone CR needs its own test case. The unit test should write a mix of clean paths, one with LF and one with CR, and check two things: the writer returns 2, and reading the file back gives only the clean paths, in order.